The goal check that decides whether a candidate copy needs its seen attitudes only answers for the initial attitude and the attitude change unit together. I want to ask whether a goal, or a goal it includes, bounds any one score on its own. Each of these attitudes costs a search in an attitude tree, so callers should be able to tell which ones a goal actually needs.

Right now BoundsSeenAttitudes follows the goal's include chain through incGoalId and GetGoalNode, for at most kLongestChain links. It returns true as soon as a link sets a low/high pair for either initialAttitude or attitudeChangeUnit, and false when incGoalId is 0. Per the comment, a chain that runs too long counts as a circle and bounds everything. Both scores are hard-wired into a single test, so no caller can ask about one of them alone.

I'll pass a pointer to a signed char member of _Core and test link->low.*score against link->high.*score. This keeps one chain walk for any score. The other options are a separate function per score or an enum switch, and both would copy the loop. The pointer also relies on low and high having the same _Core layout, which they probably do. CandidateCopy has to call it twice, once per attitude, and OR the results so its behaviour stays the same for now. Any other callers of the old name still need a look. Tests should cover a goal that bounds only one score, where that score reports true and the other false. They should also cover a bound that sits only in an included goal, and a circular chain, which should still report true.